Printing is tied to shared global state. The print call takes its file name, append mode and fonts from the shared options. It reports failure only by setting the shared PrintError flag. A printout counts its copies down by decrementing the shared PrintCopies and keeps its line count in a shared field. So a printout cannot run with its own settings without changing everyone's options, and callers have to poll a global to learn that a line failed. A failed close is also ignored.

I want printouts to carry their own destination, fonts, copies and counts, and to learn of failure straight from the call. Existing callers should keep working unchanged.

Today `PrintLine(text, mode)` returns nothing. It starts by setting `Vars().PrintError` to 'N' and reads the file name and append mode from `Vars().PrintOptions`. The `Attempt` helper sets PrintError to 'Y' when the user cancels an output error. `SetPrinterFont(which)` reads the title and report sizes and bold flags from `Vars()`. `ReportPrintout` checks PrintError after opening and after every line, decrements the shared `PrintCopies` and resets `PrintLineCount`. That mutation is the real problem: running a printout uses up the user's copy count. Also, `Run` returns true even when closing the output fails, because nothing checks the result of mode "C".

My plan is to give the print service explicit inputs and a result. `PrintLine` takes a target holding the file name and append flag, and returns false after a cancelled error. `SetPrinterFont` takes a font set. `Attempt` stops touching `Vars()` and just returns false, so the global flag is no longer set inside the retry loop.

I keep the old signatures as thin wrappers over the shared options, so untouched callers behave as before. The wrapper sets PrintError to 'Y' or 'N' from the result of each call, which matches the old reset-then-set pattern. I prefer this over keeping the global and adding a return value alongside it: the whole point is that a printout stops depending on shared state.

`ReportPrintout` gets a job snapshot taken at the start, with its own copies-left and line counters. A separate shared runner copies those counts and the failure flag back into `Vars()` for code that still reads them.

Edge cases to keep straight:
- Opening with an empty file name means the printer, and it succeeds without opening anything.
- A cancel still calls `ResetPrintOutput`, so nothing is left open.
- `Run` now returns the result of the close step.

Every constructor call of `ReportPrintout` needs a job now, so each printout probably needs a look to switch to the shared runner or build its own job.

Tests should pin down the following:
- An explicit target writes to its own file and honours the append flag, whatever the shared PrintFileName says.
- A cancelled error returns false and closes the partial file.
- The old wrapper still sets PrintError in both directions.
- Font selection uses the passed sizes.
- A `ReportPrintout` leaves the shared PrintCopies alone, while the shared runner writes back copies-left, line count and the failure flag.